When a conventional SCF keeps its two-electron integrals in memory in canonical form over Cartesian functions, it computes every integral twice. The integral file is computed and written first, and then the same integrals are computed again into memory for the cycles. The file is still needed, because later links such as the MP2 transformation and the stability analysis read it. The integrals should be computed once, and the file should be written from the in-memory copy. The file's contents, the "Two-electron integrals stored" line and the energies must stay the same on any number of processes.

Today SCFDrv writes the integral file with wri2e whenever the run is not direct and the basis has Gaussian functions. It then builds the storage layout from the file's buffer size and count (ibf(29), ibf(24)), picks the storage, and, when a.ISto is 3 and the storage is Cartesian, calls memint. memint has rfmmake compute the same integrals again across the job's processes into R1. rfmmake already holds the raw canonical integrals at R1 once its pool has filled them, before it turns them into forms. That is the point where the file can be written from memory.

The awkward part is ordering. The layout, and so the storage choice, depends on the file's buffer count, but I want to skip writing the file until the integrals are in memory. So the decision has to be made before the file exists. I move the layin call and MemConv up. If MemConv holds, the run is not direct, IntTyp is 0, nb6 equals n, and not both SPCut is set and IAcc is 2, I predict the outcome. I build a trial layout with NWIIB set to I2NWIIB and NBufF set to 3. I ask nreqcn how much canonical storage needs. I take the memory route only if three things hold: the count of unique integrals before any cutoff, ntt(ntt+1)/2, exceeds what two buffers hold (2·i2cap), ncn is positive, and ncn plus CycWork plus two buffers' worth of words fits in mdv. The real layout then uses I2NWIIB and 3 buffers instead of the file's values. The cost of guessing is small. A sparse molecule whose file would really fit two buffers simply keeps its integrals in memory as they are, where the file would have been read into memory once anyway.

For the write itself, I add a Raw callback parameter to memint and rfmmake, defaulting to null. rfmmake calls it in the calling process after the pool's Fill finishes and before any form is made. It refuses any IForm but -2, since only the canonical layout matches what the writer expects. A new wri2c walks that layout, (ij|kl) for ij ≥ kl at ij(ij−1)/2+kl, and adds each value whose magnitude reaches the cutoff to the same IntWri collector wri2e uses. It then stores /IBF/ to 508 as wri2e does. A threshold of 1e-14 also drops near-zeros when the cutoff is zero. This reuses the collector rather than inventing a second file format.

Several things follow from that. The "Two-electron integrals stored" line can no longer print right after wri2e. I make it a lambda and call it after whichever writer runs, so in the memory path it comes after memint's "Keep R1 integrals" line. The symmetry word is read from 508 before the file exists, so in the memory path I pass 0. That is what a wri2e file would carry anyway, because the integrals are recomputed over the whole basis. If the storage chosen turns out not to be Cartesian ISto 3 despite the prediction, I fall back: write with wri2e, print, then call memint the usual way. I don't expect that branch to run.

The edge cases I'm watching are a basis with pure functions (nb6 ≠ n excludes it), the IOp(19) case where the SCF rereads the file every cycle (not MemConv-eligible, so it uses wri2e), NSave set, DFT, and runs on several processes. rfmmake's Raw is called once in this process, after all processes' work is done.

For tests, a unit test for wri2c should fill a small canonical array with some values below the cutoff and some negative. It should check that exactly the surviving labels and values come back through i2each, that ibf(26) matches, and that 508 equals the record. A job test on a small Cartesian basis should run 1, 2 and 4 processes and the file-for-itself variant. It should check identical integral and buffer counts, the print order, identical MP2 energies, and agreement with a reference.